Invoices long enough to run past one printed page are not covered. On every page the page number must count up from 1, the total page count must show the real number of pages, and the invoice total must appear once and include every line. Today only short invoices are checked.

The existing cases open the fixture database, print invoice 1 through `printed`, and compare the texts that `itemTexts` collects for a named item, for example a single `TotalAmount` of 7.00. All of them probably fit on one page, so nothing exercises page breaks. I want a case that inserts 60 extra one-unit lines into `yy_gw_wxht_b` under `htbh` X240300001 and prints that invoice. The exact page count depends on layout, so the test should not hardcode it. It should only require more than one page, then build the expected `p_number` sequence 1..N from `document.pages.size()`.

A page count is only known once layout has finished, so `PageCount` probably needs a second pass. The test should require that every page shows the final N, not a running value. The footer total should appear exactly once. It should read 360.00, which means the 60 new lines add to whatever the fixture already holds for that invoice, and no line is lost or counted twice at a page boundary. If any of this fails, the fix belongs in the report layout code, which still needs a look.